Each gauge family's tests carry their own copies of the same harness work: loading and placing a module, advancing a frame, rendering, reading pixels and keeping preview frames. Move the engine rendering tests onto the shared test kit that the other gauge families now use. Duplicated helpers should go, and the shared behaviour should live in one place.

The engine rendering test's frame helper feeds a raw reading, calls frame() on the host through g.h, and then asks host::render_gauge for an image of g.gauge. The navigation and air data tests are moving off their per-family support headers onto the shared kit: kit::drawn, kit::pixel_at, kit::keep_frame and kit::gauge_test. The engine tests should follow so that rendering goes through one path. I'll include tests/kit/frames.h, have the helper call g.frame() on the fixture itself, and return kit::rendered(g). This is probably possible because engine_gauge now derives from, or looks like, the kit's gauge test type. That also explains why its module member is spelled module_, so both unload calls need the new name.

I'm not rewriting the ray-sampling helpers in this file. They are engine-specific, and the kit only has to supply frame and render plumbing. I still need to check engine_test_support.h for any leftover h/gauge/module members and other callers. The existing expectations are the regression check: needles along table angles, and drum windows that change with the tens digit. Day and night previews should still be written.